In the deck builder's card browser, an `own` search (for example `own>=2`) matches nothing, because that query bar has no inventory to count in. The card base viewer already counts `own` against the default inventory file. The deck browser should do the same, so people building a deck can filter down to cards they actually own. A missing or unreadable inventory file should simply mean nothing is owned.

Today `TCardQueryBar` gets `own` counts from its `OwnedFrom` callback, and a null result means nothing is owned. `TViewBaseForm` sets that callback itself. Its lambda reads `kDefaultInventoryFile` lazily the first time it is needed, keeps the result in its own `owned_` and `ownedRead_` members, and clears the list if `LoadInventory` throws an `Error`. `TDeckBrowserPanel` creates its query bar without any callback, so `own` there never matches. I could copy the lambda into the deck panel, but then two windows would each hold their own inventory and read-once flag. Instead I'll move that logic into the query bar as `UseDefaultInventory()`, with its own `defaultInventory_` and `defaultInventoryRead_`, and call it from both windows. `TViewBaseForm` then drops its members and the Inventory, FileIO, ProgramDir and Error includes. The behaviour has to stay the same: the file is read once, a missing file owns nothing, and an unreadable file clears the list.

The deck builder test should write an inventory where Kessul Ambush has 3 copies and Knight of Fennora has 1. That content needs to be in place before the first `own` query runs, because the read happens only once. Then `own>=2` should leave one row with Kessul Ambush as the current card. Clearing the query afterwards restores the list so the later checks in that test still hold.